When a backup is refused because another program holds the catalogue's lock, the message the user sees is wrong. It speaks of a failed write to the catalogue and does not say that the backup failed. It can also say the same thing more than once. The user should get one warning, in the backup's own words, naming the lock and giving the engine's reason once. The listed items should stay as they were.

Today TfMain::AppException treats any error that IsLockedError recognises the same way. It calls ShowLockedWrite with the fixed text "Zápis do katalogu se nezdařil!" and "Zkuste to za chvíli znovu.", plus the error. That fits a plain database error raised by a write. A backup or restore that runs into the lock, though, probably already wraps the failure in its own message, something like "Záloha se nezdařila! Katalog právě používá jiný program." followed by the engine text. Putting the generic write wording in front of that gives the wrong headline and probably repeats the "database is locked" detail. So I split the branch. A raw EDatabaseError, checked with dynamic_cast, still goes to ShowLockedWrite. Any other locked error is shown as is through ShowMessage, with error.Message(), the caption "Katalog je zamčen" and a warning icon. I keep the branch free of an offer to end, since nothing is damaged. The header that declares EDatabaseError has to be included. I also need to check that the backup step really builds that wording.

The test opens a second connection to the same file, holding BEGIN IMMEDIATE. Writes wait on it and reads do not. I cut the busy timeout to 50 so the refusal comes quickly. Then I trigger "Záloha databáze" and roll back. The test pins down exactly one message box, the backup wording at the start, "database is locked" appearing exactly once, the caption, and the list still showing 1, 2, 3.